The name paths of a scene object's behaviours and effects are wrong: both collections report themselves as "<owner>.XCollection". A behaviour on "Cube1" should read "Cube1.Behaviours[0]", and the effects collection should read "Cube1.Effects". This keeps diagnostics and error messages readable.

Today TXCollection::GetNamePath asks the owner for its name path. If that path is empty it returns the class name. Otherwise it appends the fixed text ".XCollection". TGLBehaviours and TGLObjectEffects inherit this unchanged, so both collections under an object get the same path and cannot be told apart. Items build their own path from the collection's path, probably by adding an index, so they inherit the wrong segment too. I could copy the owner lookup into each subclass, but that duplicates the empty-owner fallback to the class name. Instead I'll move that logic into a protected helper, namePathUnderOwner, that takes the suffix. The base GetNamePath keeps ".XCollection", and each subclass overrides GetNamePath with its own suffix. That means declaring the overrides in the header and making GetNamePath virtual if it isn't already, which still needs a look.

Collections with no owner, or with an unnamed owner, should still fall back to the class name. A test should create a behaviour, name the object afterwards, and check that the item path is "Cube1.Behaviours[0]". That proves the path is computed on request, not cached. The test should also check that the effects collection reports "Cube1.Effects".